Today a write past the user's file-size limit (SIGXFSZ on Linux) ends the program outright, and nothing reports it. Such a write should fail like any other failed write, reported like a full disk, in every mode. The tests that exercise this limit should run under the same conditions the program does.

The test helper inChildWithFileSizeLimit forks a child, sets RLIMIT_FSIZE to the given limit and ignores SIGXFSZ with ::signal, so an oversized write fails with EFBIG. The program itself does nothing about the signal, so at its start the default action applies and a real oversized write kills it. I am adding a shell function, failWritesPastFileSizeLimit, and calling it first in Application::initialise. It installs a no-op handler through sigaction with SA_RESTART rather than SIG_IGN. An ignored signal stays ignored in every program started from here, while a caught one goes back to the default when that program execs. On Windows the function does nothing. I also update the Shell.h header comment.

The test helper should call the same function instead of its own ::signal, so the tests pin down what the program really does and not a look-alike. A test should check that a write beyond the limit comes back as a failed write in the child, and that the child does not die within the helper's minute. A check that a started program sees SIGXFSZ at its default would also be worth considering. In systemRequestedQuit I am also moving stopJobs ahead of hiding the window, because hiding can take seconds under Wine without a window manager.